The simulated counter board's status byte, returned when reading a single counter, only reports the access mode and the counting mode. The real 8254 also reports the level of the OUT pin in bit 7 and a null-count flag in bit 6. Software that polls status to see whether a one-shot has fired, or whether a new count has taken effect, gets the wrong answer from the simulator. The status byte should show OUT as each mode drives it, paced and unpaced, and should raise null count after a control word until the next load.

Right now ReadOne builds the status byte as 0x30 | mode << 1 and nothing else. SetMode records the mode and clears loaded, because a control word alone stops the counter. LoadCounter sets load, count, loaded and loadedAt. Nothing tracks whether a load has followed the control word, and nothing works out the OUT level, so bits 7 and 6 are always zero.

For null count I plan to add a flag on SimCounter. SetMode sets it and LoadCounter clears it, which matches the chip: the flag is up from a control word until a count is written. For OUT, the idea is to derive the level when it is read rather than simulate the pin. I take the ticks elapsed since loadedAt at the counter's input rate, using the board time's SecondsBetween, which probably already handles time_scale. Then I apply each mode's rule. Mode 0 goes high at terminal count and stays there. Mode 2 is low only at count 1. Mode 3 is high for the first half of the period, and for an odd modulus that is the longer half, (n+1)/2. Mode 4 is low for the single clock at terminal count. Modes 1 and 5 wait for a gate trigger that no model sends, so OUT stays high. When the board is unpaced or unloaded, or the input rate is zero, or the mode does not count by itself, I fall back to the level after a control word: low in mode 0 and high otherwise. Using Modulus(load) keeps a load of 0 meaning 65536. Both bits go into one StatusByte helper so the reply and any later callers agree. The request comment in the header needs updating as well.

The test runs a table of cases through ReadStatus. A control word alone should give null count set, with OUT low in mode 0 and high in mode 2. Loaded but unpaced should give the control-word level with null count clear. Paced cases use a load of 65535 (65534 for mode 3), which at a thousandth of real time keeps the reads well inside the first half of the period. Mode 0 after terminal count uses a load of 2 at full time scale and a 1 ms sleep, so OUT has gone high. Mode 1 should stay high.